The lock-order checker only recognises spin locks, fast mutexes and the KS device mutex. It cannot track the KS filter control and process mutexes that the filter and pin work needs. It also learns an order only once a thread has taken locks in that order. A subsystem's documented order, for example control before process, should be enforced from the first acquisition. An inversion should be reported even when the correct order has never run.

Today `LockOrder::Acquiring` builds the graph only from what threads actually do. When a lock is taken while others are held, it adds an `after` edge from each held node to the one being taken, and a `before` back-reference. An inversion therefore shows up only after both orders have been observed. `LockKind` has just three kinds, and `LockKindName` maps those three to text. The filter and pin runtime now creates per-filter control and process mutexes. KS documents an order for these, so I want two new kinds with readable names for reports, and a way to seed the graph with the documented edge.

`Declare` takes the first and second lock with their kinds and creates both nodes under `m_lock` through `NodeLocked`. It adds the first→second edge and back-reference the same way `Acquiring` does. It returns early if the edge already exists, so declaring twice or after the real order was seen adds no duplicate `before` entry. With no real acquisition behind the edge, I use the declaring site for both ends of `Edge` and `Scheduler::Current()` as the thread. A test should take second then first, with no prior correct-order run, and expect the inversion report naming the new kinds.